The fuzz target for normalizeHeaderNames and mergeCookies has two weak oracles. The header check accepts any output in which some lower-case letters of a name were raised, so an implementation that capitalises the wrong letters, or too many of them, still passes. The cookie model is built from the same library text routines that mergeCookies uses (splitting, blank removal, cookie-name lookup, comparison, joining), so a fault shared by both goes unseen. Both checks should compare the result exactly against an independent expectation that follows the GBK character rules, where a byte after a lead byte is never a separator.

The header check today splits the input on line breaks with splitText, keeps lines where findText finds a colon, and then walks the output. It requires each kept line to keep its length and to be joined by "\r\n". Any differing byte only has to lie before the colon, be a lower-case letter, and be raised by 32. That is a property, not a specification. Output that raises every letter of "content-type" passes just as well as output that gives "Content-Type". It also relies on splitText and findText from the runtime, which are the pieces most likely to share a flaw with the code under test.

I want both checks to become equality against a model written with plain std::string operations, so a mismatch names the bug directly. For headers, the model keeps the lines that hold a colon as a character of its own. In each name before that colon, it raises the first byte of every dash-separated word when that byte is 'a' to 'z', and leaves every other byte alone. It then joins the lines with "\r\n". The subtle part is stepping by characters. A byte of 128 or above that has a byte after it takes that byte along, so a colon or dash in trail position neither ends the name nor starts a word. I write a small characterAt that returns 2 or 1 using isLead. A lead byte at the very end stands alone and is stepped over as one byte. For the colon search and the split, I lean on findModel and splitModel from the shared text models, assuming they step characters the same way; that still needs a look. I also need a joined helper that appends a separator after each piece and drops the last one, so an empty list gives an empty string.

For cookies, mergeModel used removeSpaces, splitText, cookieName, compareText, concatText and textLeft. I replace each one. withoutBlanks drops the ordinary space and the full-width space 0xA1 0xA1, stepping by characters so that a 0xA1 trail byte followed by 0xA1 is not mistaken for a blank. It also leaves out a lone lead byte at the end. That last rule is what I take removeSpaces to do. I should confirm it against the real code rather than assume, because the received-text check now compares against this model instead of removeSpaces itself. After blank removal a name needs no trimming, so nameOf is simply the text before the first character-level "=", or the whole item if there is none. isDeletionMarker becomes a byte suffix test for "=deleted", which is what textRight and compareText checked.

The merge order stays the same. Received items come first. A sent item is appended only when no item already has its name. Deletion markers are dropped, and the rest are joined with "; ". The result is split again on "; " and each repeated piece keeps only its first occurrence. Splitting the joined text again, instead of deduplicating the item list, matters. An item that itself contains "; " cannot occur after blank removal, but joining then splitting keeps the model faithful to the real path's shape, including empty pieces. The old textLeft by length minus 2 becomes joined's trimming, which also behaves on an empty list.

The checkMerged assertions keep their meaning. sentCookies must equal the merged text, receivedCookies must equal its text without blanks, and the merged text must equal the model. The last two now compare through view() against std::string, so Text equality plays a part only in the first.

The inputs the fuzzer should reach, and the model must get right, are these: names with several dashes; a dash or colon directly after a lead byte; a trailing lone lead byte in headers and in cookies; full-width blanks next to half of one; cookies that have no "="; duplicate pieces; and inputs that are all deletion markers.